When a user picks a name in the Save dialog that matches a file already on disk, the Qt platform layer returns that path right away, with no warning. The existing file then gets overwritten without the user agreeing to it. Saving should ask before replacing an existing file. If the user says yes, the chosen path is returned. If they say no, the dialog stays open so they can pick another name or cancel.

`QtPlatform::SaveFileName` shows a QFileDialog and returns the chosen path. Existing tests check that it adds the default extension only when the name has none, and that it returns an empty string on cancel. As far as I can tell, nothing asks the user when the chosen file already exists, so the overwrite happens silently. I want the confirmation to come from a QMessageBox during accept. Answering Yes returns the path. Answering No keeps the file dialog open instead of closing it and returning empty, which matches how native save dialogs behave. One way is to keep QFileDialog's own overwrite prompt, and then check that its options (DontConfirmOverwrite, the non-native dialog) aren't switching it off. The other is a custom check in accept. Either way, the check has to run on the path after the default extension is added. Otherwise a user who types "prime numbers" would never be asked about "prime numbers.txt". I still need to check how the current extension handling interacts with this.

The test should cover both answers, driven through ModalDriver. It creates a real file in a QTemporaryDir, uses a name with a space, types the full path into fileNameEdit, and accepts the dialog. For Yes, the result must equal the existing path. For No, the test checks whether the dialog is still visible after accept. If it is, the test rejects it, and it expects an empty string. In both cases it asserts that the question box actually appeared.